The unpaid invoices dialog, like the other record list windows (customers, vendors, quotes, sales search, rentals), builds its list by copying every row's text into widget items. The list should show the rows it already holds, and these windows should behave the same way.

The dialog already keeps its invoices in rows_, but Fill also clears the tree widget and copies the cells of each UnpaidInvoice into new items through AddRecordRow. OnInvoiceChosen then parses the record number back out of column 0 with toInt. So the data lives in two places, and the chosen number depends on what the cell text shows. I want the header to hold a RecordListModel that reads rows_ directly, with a RecordTable as the view. The list() accessor then returns RecordTable*, and the forward declarations change to match. The same move is happening in the vendor, customer, quote, sales and rentals dialogs, so this one should not be done differently.

In the .cpp file, Fill has to assign rows_ inside model_->reset, so the view never reads rows while they are being swapped. The click handler changes to QAbstractItemView::clicked. The chosen row comes from currentRow, checked for being at least 0 and for being selected, and the payment is opened with rows_[row].recordNumber. A test should check three things: the list shows every unpaid row after Fill, a click opens the right record number, and a click with no current row does nothing.